There are two secret maskers today. One lives in the database-access dialect code. The other is a text-level masker in the platform layer, which cuts a text after a secret's name until the dialect one is installed at start-up. Because of this, what reaches a log depends on start-up order. The masker should live in one place, low enough that platform code and database code call the same routine directly. It should also stop blanking ordinary values next to a password, such as a login's default database.

Today `dialect::maskSecrets` sits under `dbaccess/dialect`. Platform code like `AutomaticOperator::log` cannot reach it, so it calls `text::maskSecrets`. That function is a fallback that cuts a line after the word naming a secret, and it only delegates once someone calls `installSecretMasker`. The old Text test pins this two-stage behaviour, so a log line written before start-up finishes comes out truncated rather than masked. I'm moving the masker and its lexer into `platform` as `platform::maskSecrets` and `platform::sql::tokenize`. Every caller then uses the real thing, and the install hook and its test go away. Keeping the hook would keep the ordering hazard.

This test file only follows the move: the include becomes `platform/Secrets.h` and the calls become `platform::maskSecrets`. Its expectations stay the same: Pwd, Password and braced PWD values containing `;` and `}}` become `***`, and the rest of the string is kept. The same rename is needed in ErrorLog, the CadenaParametros test and the secret-masking tests. While moving the masker I'm also tightening it so that `DEFAULT_DATABASE = EMPRESA` keeps its value. Columns with key-like names need tests too. A benchmark should confirm that cost stays linear on chained variables and nested comments.